In a compile-time switch, a case that is not taken still gets a trial run. A cvar declared inside that case cannot count its own loop, because its writes are dropped like those of outer cvars. Such loops should run to their end, while writes to outer cvars stay discarded.

In `Resources::lookUp`, when a variable is found in a scope, `dryRunAccess` is set whenever that scope is dry or a dry scope was passed on the way. The mark makes sense for variables that existed before the trial began, because their writes must not survive. It is wrong for a variable declared inside the dry clause itself. There `for (k = 0; k < 4; k++)` never advances `k`, and the loop probably never ends or fails. Turning dry-run off for the whole clause is not an option, since writes to `c` would then survive.

So I give each `Variable` a `madeInDryRun` mark, set in `define` from the current dry state. A scope's own dry mark then no longer counts for variables made under it. `passedDryRun` still applies, and I need to check that the for-body scopes nested in the clause do not bring the old problem back through it. The test takes the default branch with a counting loop in the other case. It pins down no exception, `z` becoming 1, and `c` staying 0.